Long string options that happen to be strict base64 travel from the page as an ArrayBuffer of their bytes, and native code re-encodes them. This second path adds complexity and a separate size limit to the call bridge. Long strings should take only one route, as pieces, so the bridge is simpler to reason about.

Today the bootstrap script checks every long string option with `asBytes`. If `Uint8Array.fromBase64` decodes it under strict rules and the byte counts match, the string is sent as an ArrayBuffer. Otherwise it is cut into pieces. On the native side, `CallValueReader::base64OfBytes` checks the buffer against `calllimits::maxBase64Bytes`, counts it as one value and rebuilds the text with `recordings::appendBase64`. This gives two encodings for the same option. It also needs the `maxStringLength`/`maxBase64Bytes` limits and a dependency on the recordings base64 helper. I am removing the bytes route completely rather than keeping it behind a feature check, so that `inPieces` is the only way a long string is sent.

Removing it touches several places. The script drops `asBytes` and its captured getters. `base64OfBytes` and its declaration go. The two limits leave the call limits header. The include of "recordings/base64.h" goes. The doc comment on the call shape loses its ArrayBuffer wording. The caller that sends ArrayBuffers to `base64OfBytes` probably needs changing too, and I still have to find it. A test should confirm that a long string made of valid base64 now arrives as pieces and joins back to exactly the same text.